Asking the library for a performed MIDI rendering of a song fails today. `ZELTO_SongCreateMidiBuffer` accepts `ZELTO_SONG_MIDI_PERFORMED`, but it answers that this build has no such rendering. Only the plain rendering exists. Users want the performed rendering to work: ties, let ring, mutes, accents, grace notes, tremolo and trills should come through as heard in playback. Unknown rendering values should still be rejected as invalid arguments.

Right now `RenderSongMidi` takes a `MidiRendering` enum with the values Plain and Performed. It returns `RenderOutcome::Unsupported` for anything but Plain, and otherwise always calls `ToMidi`. The song API maps `Unsupported` to `ZELTO_SONG_UNSUPPORTED`. So the performed choice exists in the interface but leads nowhere. The cause is missing code: there is no performed converter. I am writing one in a new source file that walks the song in playing order and writes its events straight into the chunks, without touching the song.

I could keep the enum and add a Performed branch inside `RenderSongMidi`. Instead I will pass the converter itself as a `SongRendering` function, declared in the render header, so callers pick `ToMidi` or `ToPerformedMidi`. That keeps this file free of any knowledge of which converters exist, and it makes `Unsupported` and its result text obsolete. Both go away. The enum is removed from this header. The song API chooses the function, and any other rendering value stays `ZELTO_SONG_INVALID_ARGUMENT`. The legacy `ZELTO_CreateMidiBuffer` goes through a shared helper that is passed `ToMidi`. Whether anything else still references `ZELTO_SONG_UNSUPPORTED` needs a look. Tests should pin down that plain output is unchanged and that performed rendering returns `ZELTO_SONG_OK` with a buffer. Tests should also cover tie chains across bar lines, let ring, and velocities staying between 1 and 127.